Several source files each write their own small class to close Windows handles when they go out of scope. There is a file handle in the string list, another in the file-handle header, a metadata handle, the deletion handle's hand-written destructor, a find guard and the folder listing's search handle. They differ in detail: some treat null as "no handle" and some do not, and some can be moved while others cannot. The project should have one shared way to own kernel handles and search handles, so that every caller closes them by the same rules.

Right now TStringList's LoadFromFile and SaveToFile use a private FileHandle class in an anonymous namespace. It counts both null and INVALID_HANDLE_VALUE as invalid and closes in its destructor. The header that defines the public FileHandle already has a movable class with the same validity rule and a CloseChecked. The metadata opener, DeletionHandle, FindGuard and FolderListing each do their own closing by hand, and some check only INVALID_HANDLE_VALUE. This copying is the cause of the inconsistency. The string list's class is just one more copy of an owner the project already has.

I'm moving the owners into a shared Handles.h with a kernel-handle type and a find-handle type. FileHandle then becomes an alias for the kernel type. A narrower option would be to have the string list include the file-handle header and use FileHandle. But the string list only needs to close a plain kernel handle, and depending on the shared Handles.h keeps it away from the file-state code. In this file, then, I drop the local class, include Handles.h, and open with TKernelHandle in both LoadFromFile and SaveToFile.

The behaviour of the string list should not change. EFOpenError and EFCreateError are still thrown when Valid() is false. The write handle has to close when its inner scope ends, before the temporary file is renamed or replaced, so the shared type must close in its destructor exactly as before. It must still treat null as invalid too. I still need to check that TKernelHandle keeps Get() and Valid() with those meanings. Tests should pin down three things: a load of a missing file throws EFOpenError, a save over a read-only target throws EFCreateError, and a save followed by a load round-trips the text, which proves the write handle was released.